When the window is expanded to show the options area and the DDNS log, it can be taller than the screen, and its bottom falls off-screen. The expanded window should fit on short screens by giving up some height from its scrolling text boxes. It should return to full size when there is room again.

Today the main window fixes the URL box at four lines and the DDNS log box at six. Both are set once when the areas are built, as locals that the class never keeps. So when the shell finds the expanded window too tall for its screen, the window has nothing to shrink. I will keep the two boxes as members, urlBox and logBox. Then ShrinkBoxes(tooTallBy) can take height from the log first, down to one line, and then from the URL box, down to two. A value of zero or less restores both boxes to full height. Shrinking only these boxes, and not the whole window, leaves the controls intact. Each box still scrolls, so no text is lost.

The shell also needs to measure the new height right away, so I will add LayOutNow. It activates the inner layouts first and then the top one. The shell side, probably in KeepOnScreen, computes the overflow, calls ShrinkBoxes, and lays the window out again. A test should check that the shrinking stops at the least heights when the window is far too tall. It should also check that a negative value restores both boxes.